When the launcher's setup screen fails to save the identity record or to start an installer, the warning box shows only the system's bare error string. That string is often English, and it gives no hint of which file or step failed. Users need a Greek sentence saying what went wrong and with which file. The system's technical reason should still be there for support, tucked under the box's details.

Today SetUp::saveIdentity takes the QString that SetUpRules::CopyIdentity returns and shows it as the entire text of the Critical box. startInstaller does the same with process.errorString(). A QString cannot tell a read failure on the record from a write failure on the chosen target, so the message cannot name the right file. I'll have CopyIdentity return an outcome: which step failed (Reading or Writing, or Done on success) plus the technical string. saveIdentity then picks a read failure tied to the record or a write failure tied to the target. startInstaller builds its failure from the installer path and errorString. All three helpers live in a new LauncherFailures header and return a Greek text plus details. I'm not just prefixing a Greek line onto the raw error, because that would leave English in the main text, and the rest of the program now keeps it out.

LauncherDialogs::inform needs a details argument. The widget version must set it as detailed text and normalise \r\n. The test double needs a look too. On success saveIdentity must return without any box. Tests should pin down a read failure naming the record, a write failure naming the target, and an installer that won't start. In each case the box text should hold no Latin sentences, and the system reason should appear only in details.